Creating an empty picture always zero-fills its pixels, even when the caller is about to overwrite every pixel. The video player creates its picture on the first decoded frame and converts that frame straight into it, so the clear is wasted work. I want a way to skip the clear when the caller writes every pixel itself. Existing callers and later recreations must still get cleared pixels.

Right now aImage::CreateEmpty records the size and calls TextureData::CreateTexture. Its empty branch asks the device for an A8R8G8B8 texture and gets the device's default fill. I want CreateEmpty to take an optional `cleared` argument that defaults to true, so existing callers keep zeroed pixels. When `cleared` is false, the data record stores a one-shot flag, and CreateTexture turns it into platform::TextureFill::Uninitialised instead of Zero. The flag is reset as soon as it is read, because CreateTexture can run again later, probably when the texture is rebuilt. A rebuilt copy has no caller writing into it first, so it must come out zeroed. This assumes the device's createTexture takes a fill argument, which still needs checking.

In aTheoraVideo::Update, the first picture is made uncleared. If convertPicture fails on that first frame, the pixels are garbage, so I zero each row there, using the pitch and writing width times 4 bytes. Later failures leave the earlier frame in place. Tests should check that the default create gives zeroed pixels, that a texture recreated after an uncleared create is zeroed, and that a failed first conversion leaves the picture zeroed.